The game's engine adapter still answers most calls with fixed placeholder values: the window never starts, the message loop always reports failure, presenting the screen fails, input always reads as nothing pressed, sound loads and plays fail so the game is silent, and graph deletion, blend mode and screen colour are faked locally. The library now provides the window, the message loop, input, sound and some graph calls. The game should use the library for all of these so it opens a window, reads input and plays sound. Drawing and font loading, which the library still lacks, should keep failing as they do now.

LibraryEngine, the GameEngine implementation that routes the game's calls to the engine library, is still almost entirely stubbed. ChangeWindowMode, EndLibraryLocked and SetAlwaysRunFlag return 0. InitLibraryLocked, ProcessMessageLocked and PresentScreen return -1. GetWindowActiveFlag always returns 1. IsKeyDown, GetJoypadState and GetMouseButtons return 0, and GetMousePosition writes zeros through any non-null pointers. The three sound calls return -1, and the comment says why: the library's sound waits on the window's message loop, which did not exist yet. DeleteGraph returns -1, SetBlendMode returns 0, and GetScreenColor packs an R5G6B5 value itself.

The library now has the window, the message loop, input, sound, graph deletion, blend mode and screen colour. So each of these overrides should become a direct call into the library's free function of the same name, with its arguments passed unchanged. Because the member names match the library names, every forward needs the global scope qualifier. Without it, a bare ChangeWindowMode inside the class would resolve back to the member and recurse. The declarations come from velk.h, so this file has to include it.

I do not want any translation layer here. Return values go back unchanged, and that matters for InitLibraryLocked and ProcessMessageLocked, whose -1 the game probably reads as "stop". GetMousePosition passes its pointers straight through. The null checks in the stub go away with it, so whether the library's GetMousePosition tolerates null pointers still needs a look; callers may pass only one of the two. GetScreenColor now returns whatever the library computes. If the library's screen depth is not the 16-bit format the old packing assumed, colours will change, and that should be the library's call, not this adapter's.

Sound is the reason the previous stub existed. With the message loop now real, it is reasonable to forward LoadSoundFile, PlaySoundHandle and DeleteSoundHandle. I should still confirm that the game calls ProcessMessageLocked regularly enough that sound calls don't stall.

Everything else stays stubbed. That covers LoadGraphHandle and LoadDividedGraphs, which still fill the handle array with -1 when it is non-null, plus the DrawGraph calls and fonts. The header comment should narrow to "drawing and fonts" so it no longer claims the window and input are missing. One quirk follows: DeleteGraph goes to the library while loads still return -1, so the game will probably only ever pass it invalid handles. The library should reject those with -1, as the stub did.

A test should check that each forwarded call hands its arguments and return value through unchanged, especially the failure codes from InitLibraryLocked and ProcessMessageLocked. It should check that GetMousePosition writes through to the caller's pointers. It should also check that the remaining stubs still return -1 and that LoadDividedGraphs still fills all count handles with -1. If a build link check exists, it will confirm that velk.h declares every symbol the adapter now references.